When ffmpeg runs out of disk space or hits the user's quota, the conversion can still end with status 0 and leave a cut-off output file. This should be detected. The user should then get a clear German message that names the full output folder and says what to do.

OutputReportReader::takeLine currently records status lines and the stream sections of the converter's stderr, and it skips empty lines. It never looks at write errors. A run that failed because the disk was full can therefore look like a normal run that just came out short. The text "No space left on device" or "Disk quota exceeded" can show up in several places: after the stream listing, at the trailer, or on a line of its own. So I check every non-empty line for either phrase before the status and section handling. I don't tie the check to a section, and I set a new diskFull flag on OutputExpectation.

For the message, I add diskFullReason(outputFolder). It returns German text that shows the folder with native separators, says the incomplete file was removed, and tells the user to free space or choose another folder and convert again. The runner probably needs to check diskFull and remove the partial output. Tests should confirm that either phrase is caught in any section, that a run with status 0 still flags it, and that the folder appears in the text.